Several source files do not follow the project's formatting rules. Short bodies are spread over several lines, closing-namespace comments have one space before the `//`, and long string concatenations break before the `+` instead of after it. The code should be brought into line with the configured formatter with no change in behaviour, so that future diffs show only real edits.

This file, with its DayLineWriter, AppendDayLines and BuildDailyActivityList, works correctly but drifts from the formatter's output in four places. The constructor's empty body is split across two lines. The namespace-closing comments use a single space before the `//`. The problem message built from utility::Pl, FormatShortDate and the counter wraps with the `+` leading the continuation line. The related files show the same patterns: single-statement functions split over several lines, hand-aligned initializer lists, and brace placement that differs between files. The sensible fix is to rerun the project's formatter over these files rather than hand-edit them, because only that keeps them stable on the next run.

In this file I expect the constructor to become `{}`. Both namespace comments should get two spaces, and the concatenation should break after the `+` with the continuation kept aligned. Nothing semantic should move. The string literals, including the Polish text passed to Pl, and their order must stay byte-identical, and no expression may be reordered. That also holds in the siblings, for example the month-name arrays whose spacing changes. No new test is needed. The existing suite should pass unchanged, and a clean second formatter run over the files confirms the result.